The program records when a quote goes out and when an order is sent, but there is no way to record the customer's answer to a quote as accepted or rejected. The job's status therefore stays at "sent" forever. A dealer needs to mark the open job's quote as accepted or rejected from the job menu. Doing the same from the job list for the job that is open must update the same status.

RizeniVolby currently offers commands like Test and OtevriSoubor, but none for the dealer's decision on a quote. The status helpers now provide RozhodnutiZakaznika, which ignores anything but Przyjeta or Odrzucona, stamps the decision time and records it through ZaznamenejStav. So all I need is a thin entry point, Rozhodnuti(StavZakazky). It runs inside Prikaz like the other commands, and it does nothing when PanelNastaven(s_) says the window holds no job, because an empty window has no quote to answer. The time comes from sluzby_.Hodiny.Now() instead of the wall clock so tests can fix it. That means including core/Clock.h and jobfiles/StavZapis.h.

I route the menu items and the job list's callback through this one method. The list asks the window first when the path is s_.apPath, rather than rewriting the file with RozhodnutiVSouboru. The session and the file must not disagree. Tests should pin down that an empty window is a no-op, and that a decision stores the clock's time and the chosen state.